Every page a staging run reads is stat'ed again when it is opened, even when the run already looked at it when it began. For small regular files, that second look is wasted work. The run should reuse its first look for those pages and still notice changes by reading them whole.

Right now the page_ref overload of vtfile_open_rewritten always goes through open_checked, which does statx/fstat to fill st and plain, even though the ref already holds st, plain and a clock from the run's start. I want an optional bool* at_start, defaulting to nullptr so existing callers keep working. When it is set and true and the ref was a regular file when the run began, the function opens with O_NONBLOCK for good, so nothing at the name can block a read. It then hands back ref.st and ref.plain, and leaves *at_start true only when they really are the first look. A failed open falls back to walking again.

The risk is that the file has changed since the run began. So this can only apply where the caller reads the page whole. That means file_staging gates it with read_whole_below, records the page's state through file_state::at_start, and compares against the length that was read rather than st_size. Tests should check that pages are opened on the first look, that a file changed between the walk and the read is still caught, and that a non-regular file or a failed open walks again.